The Discord presence worker builds its request nonces with its own UUID code. It calls OpenSSL for random bytes, sets the version-4 bits by hand and hex-formats the result. The core UUID module already does the same job, so the two copies can drift apart. The worker should produce its nonce through the shared UUID facilities. The nonce should still be a lowercase hyphenated version-4 UUID, and it should still be produced when the secure random source fails.

Today random_nonce fills a 16-byte array with RAND_bytes. If that call fails, it fills the array from std::random_device instead. It then masks bytes 6 and 8 into the version-4 and variant layout and writes 36 lowercase hex characters, with hyphens before bytes 4, 6, 8 and 10. core::random_uuid_v4 already does the secure fetch and the bit masking, and core::hyphenated_lower already does the formatting. The only thing missing from core is a way to stamp the v4 bits onto bytes that came from somewhere else, which the fallback path needs. I add core::as_uuid_v4(Uuid) and make random_uuid_v4 use it too, so the bit layout is defined in one place. I don't want to duplicate the masking in the worker, and I don't want random_uuid_v4 itself to fall back to a weaker source, because its documented contract is to return none when the secure source fails. Losing secrecy is acceptable for a nonce but may not be for other callers. So the worker calls random_uuid_v4 first and, on nullopt, fills a core::Uuid from random_device and passes it through as_uuid_v4.

The worker then no longer needs <openssl/rand.h> or <array>, but it does need core/uuid.hpp. Tests should check that as_uuid_v4 forces the high nibble of byte 6 to 4 and the top two bits of byte 8 to binary 10, leaving every other byte untouched. They should also check that the nonce is 36 characters, lowercase, and has hyphens at offsets 8, 13, 18 and 23.